The RN2 sample archive built for Vistrok holds only the race card, result, horse, special-registration and direct-index members. It lacks the stables, jockeys, sires, pedigrees, forecast odds, final odds and comment members. Without them the viewer's handling of those RN2 data types cannot be exercised or tested from generated samples.

Today the RN2 member table lists den1, den2, sei1, sei2, uma, tok1, tok2 and tyo, and the encoder header declares RN2 encoders only for the race card and result members. The people and pedigree records are as large as the RN3 ones and share their layouts, so the RN3 encoders can be listed directly. The odds and comment records differ. RN2 odds have a blank grade table selector, and the heading fields from the condition text to the runner count sit one byte earlier. The RN2 comment record ends after the memo, with no talk text.

Rather than write a second layout table for these members, I derive them from the RN3 bytes. For odds I blank the selector byte and shift the moved span left, and I throw FieldError if the byte being overwritten is not blank. For comments I cut each record to the RN2 size. That keeps a single source for the values.

So I declare three encoders here: ruv_ods, ruv_kod and ruv_com1. The shared extents matter for overrides. For odds the heading up to kHeadingShared stays at the RN3 offset, and for comments everything before the talk offset does.

Tests should check that the archive lists the members in type order byte for byte, and that the moved odds fields and the cut comments hold the RN3 values at their RN2 offsets.